The C++ sources do not follow one consistent layout. Some long expressions run past the project's line width. Single-line `if`/`else` bodies sit beside their conditions. Lambdas and `switch` cases are indented differently from file to file, trailing comments use uneven spacing, and include order varies. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. I want these files, this snapshot/permutation one included, laid out the way the project's formatter produces them. Behaviour should not change at all. Running the formatter again afterwards should change nothing.

Right now this file has a few spots the formatter would rewrite. In `fromUnixSeconds`, the line that clamps `seconds` to `maxSeconds` is too long. In `mapPerm`, the `make_shared<const Perm>` call puts a multi-line lambda inside the argument list, aligned under the opening parenthesis. In `savedPermEntry`, the loop that masks the `moved` bitset writes `if (first >= k) entry.moved[w] = 0;` and its `else if` on single lines. In `stillAtPath`, two `struct stat` values are declared with brace initialisers on one line. None of this is wrong. It just doesn't match what the formatter emits, so any later edit near these lines drags in reformatting.

I'll run the formatter over the file rather than edit by hand. Hand edits would drift again, and the same pass also fixes the other sources. Those include the local API header with its comment alignment, the ffmpeg metadata reader with its wrapped expressions, `switch` case indentation, split if/else and include order, and the tests with their lambdas and `switch` bodies. Applying the tool's output everywhere keeps the result reproducible.

The thing to watch is that every rewrite is purely textual. In this file the masking logic keeps its exact conditions: the word is zeroed when `first >= k`, and masked when `k - first < 64`. The munmap lambda still captures `bytes`, and the clamp still uses `std::min` on `uint64_t`. The `struct stat` declaration in `stillAtPath` comes out oddly split across a brace. It is still the same two zero-initialised objects, though I want to glance at it to be sure it reads as intended. The include reorder in the metadata reader moves `<unistd.h>` to the top. That probably has no effect, but it's worth confirming the build is happy.

Since nothing should change semantically, no new test is needed. The existing snapshot, audio-file and local API tests should pass untouched. A second formatter run over the tree should produce no further changes, and that is the check that matters here.